The seeded-repeat test for level play builds its level straight from code on every run, so it never exercises the path players actually take: loading a saved level file. A save/load round trip that drops or changes state would go unnoticed. The test should play from a level loaded from stored bytes, including the run resumed from a halfway snapshot, and still match byte for byte.

Today SeededRunsRepeat calls BuildLevel for both runs and again for the bench that restores the halfway snapshot. Determinism is only checked for a level assembled in memory, not one that went through SyncLevelStream and back through LoadFromMemory. Snapshots now run under a scope that sets gInGameSnapshot so objects write their snapshot-only state. That makes the split between level-file state and play state matter more: anything that only survives in a snapshot, or only in the level stream, could make a loaded level diverge from a built one. So I build the level once in a throwaway bench, write it with a 4096-byte writer into a buffer, and have every bench load those same bytes. A small lambda keeps the three loads identical and asserts that the load succeeds, with a fixed name, levels/run.bin. Building the file once instead of per run keeps all three benches on the same bytes.

The test should pin that both full runs produce equal snapshots and that restoring the halfway snapshot on a freshly loaded level and playing 5000 to 10000 matches the first run. While here, I brace single-statement EXPECT bodies and drop the trailing blank line.